When a new query result replaces the table in the database viewer, or a detail record replaces the detail view, the new columns sometimes pick up stored settings (such as widths or order) that belonged to the previous table's columns. The stored per-column settings should attach only to the columns they were saved for, so each result table shows its own settings and never inherits another table's.

Today show_result and DBV_dblclick clear the tabbox with myfl_free_tabbox_data, then myfl_free_tabbox, then call DBV_bind_table with the new column title. The title of the old table stays on the tabbox throughout. The binding applies stored settings to whatever title the tabbox currently has, so it can apply settings keyed to the old title and spread them onto the new columns. Freeing the data also probably triggers a redraw in between, and that redraw can let the old title take on settings meant for the new columns. I switch both call sites to a variant that frees without drawing, which probably has to be added next to myfl_free_tabbox_data in the helper library and still needs a look there.

The second fix goes into DBV_bind_table rather than into each caller: it resets the tabbox title to an empty string right after looking up the application name, so every binding starts clean. The null-columns placeholder branch keeps its behaviour, and the empty title makes it bind to nothing stale. A test should run two queries with different columns and check that the second table does not take the first table's widths, and that returning to the first query restores its own settings.